The idle-CPU benchmark reports a single number for process CPU time per second of wall time while an editor sits idle, compared against an empty loop. It does not show what one idle timer tick costs when nothing is dirty and nothing is drawn or sent. That per-tick cost is what we want to keep near zero, and a whole-second figure can hide it. The loop may also wake slightly before a tick and busy-spin until the tick is due. That inflates the CPU figure for the editor and for the empty baseline alike. We want an honest baseline and a per-tick measurement.

Today LoopCpuPerSecond computes the poll timeout by truncating the remaining microseconds to whole milliseconds. If the next tick is 0.9 ms away, the timeout is 0. Poll returns at once, the tick is not due yet, and the loop goes round again with another zero timeout until the tick arrives. That is a spin, and it burns CPU that belongs to the harness and not to the editor. Because the empty loop shares the function, it probably inflates both cpu_ms_per_s and empty_cpu_ms_per_s, and it blurs idle_ratio. Rounding the remaining time up with std::ceil means poll sleeps at least until the tick. At worst that costs up to a millisecond of lateness on a 40 ms timer, which is harmless here. I keep the std::max with zero for the case where a tick is already overdue.

For the per-tick cost I wrap OnTimer in the idle run's timer callback. I time it with NowUs and push each duration into a vector. The counter tick_us is the median over every tick of every iteration. The median resists the odd slow tick from scheduling noise, and it matches how the other counters are reduced. I considered a separate benchmark that calls OnTimer in a tight loop, but that would not be a host-like loop with the event fd polled between ticks. Measuring inside the existing loop keeps the conditions real. The timing adds two clock reads and a push_back per tick, which is negligible at one tick every 40 ms. The empty run stays unwrapped.

The header comment needs to describe tick_us, and <cmath> is needed for ceil. Nothing else changes in how the benchmark runs. There are still three iterations, and a missing X display still skips it with an error.